Opening a design from an earlier generation of the program (.bco or .bcd files) always fails with "The format of the file is not supported." Users need these older designs to be importable as new untitled designs, so that old work is not lost.

Today TMDIChildForm::createDesign handles a file with no substitution by setting result to a magic 1001 instead of reading it. The error path then swaps the text from DesignDocument::messageFor for a hard-coded "not supported" string. So no legacy file can ever load, and the placeholder code is special-cased in the UI. I route that branch to a new DesignDocument::importLegacy(fileName, untitledNumber). It goes through the legacy reader, and the document sets its own untitled number, zoom and region check. Then every failure is a normal result code. I drop the 1001 special case, so the dialog text always comes from messageFor, and text can become const.

The import-specific codes probably map to messages in resultMessage, and that needs a check. The main form also needs an Import command and has to send .bco/.bcd from OpenDesignFile to the import path. A test should show that a valid legacy file yields an untitled document with ResultOk. It should also show that a corrupt or unsupported file reports the matching import message and not the old generic text.